The navigator tests still treat the device table as a cursor. They add a device, then read the index of the new record back from the table's current record. They move to a record with Read, set fields, write it back, and read a field only after positioning the table. The rest of the code base is moving away from this shared-cursor style. These tests should express the same base-sounder and broken-link scenarios without depending on where the table happens to be positioned. The result is tests that stay correct when device access stops going through the table's current record.

The two navigator tests build a loop with a few devices and link base sounders to their hosts. Each device whose index is needed is created with nodes.AddDevice inside ASSERT_TRUE, and its index comes from devices.CurrentRecord() straight after. In the first test, the links are set by calling devices.Read(carrier), then SetHasBaseSounder and SetBaseSounderIndex on the table, then WriteCurrent. The check that a broken link was dropped and stored also goes through Read and then GetHasBaseSounder on the table. All of this leans on the table's hidden cursor. If anything between the add and the CurrentRecord call moves that cursor, the test quietly picks up the wrong index.

The wider work gives the device table record-level access. AddDevice hands back the new record's index as an optional. devices.at(n) yields an optional DeviceRef for a record that is there. UpdateDevice(n, fn) edits the record through its RecordBuffer using static setters such as TDevice::SetHasBaseSounder(b, …) and TDevice::SetBaseSounderIndex(b, …). Other tests and ItemAdder are switching to this in the same sweep, so these tests should follow the same shape.

For each device I take AddDevice(...).value_or(-1) and then ASSERT_GE(index, 0). That keeps a failed add a hard stop, just as ASSERT_TRUE was, and gives me the index in one step. I could keep ASSERT_TRUE on the optional and dereference it afterwards, but value_or plus ASSERT_GE keeps the name a plain const int32_t. It also matches how the point-edit tests are being rewritten.

The link loop becomes an ASSERT_TRUE around UpdateDevice with a lambda that sets both fields. One detail needs care: the loop uses structured bindings from the pair, and a lambda cannot capture a structured binding directly under older language rules. So I capture it with an init-capture, linked = sounder. The loop still covers both pairs: the host carries the beacon, and the broken device points at the host, which is no base sounder.

For the post-rebuild check I assert that devices.at(broken) is present and then that its GetHasBaseSounder() is false. This pins down that the navigator both dropped the bad link from the tree and wrote the cleared flag back to the table, not just hid the node. In the voice-sounder test the `devices` reference is then unused, so I drop it and pass the returned sounder index straight to LinkBaseSounder.

These tests should still assert the same things. The beacon is shown under its host, and the broken device gets image 7 with no children. The loop node's children stay in order, host then broken. In the voice case the host shows its own sounder by the loop's protocol, and the stranger device added at c.strangerAt stays unlinked. That stranger add still uses ASSERT_TRUE on the optional, which is fine because its index is never needed. Nothing about the expected behaviour changes; only how the tests reach the records.